The project data module is managed by hand with a raw pointer. Every exit path in the window program, and in the tests, has to call FreeProjectData itself. If one path misses it, the module's destruction handler never runs and the published globals are left set. We want the module's lifetime tied to a scope-bound owner, so any early return or exception tears it down. We also want program-folder lookups, such as the locale folder, to go through the shared app-folder helper.

Right now RunWindowProgram keeps a raw TVideoProjectData pointer. It calls FreeProjectData in the startup catch, in the catch around window creation, and again at the end. CreateProjectData itself has its own try/catch that runs DataModuleDestroy and deletes the module when creation throws. That is three hand-written frees in one function, and any new return path is a leak waiting to happen. Tests repeat the same pattern.

I'm making CreateProjectData return a unique_ptr whose deleter calls FreeProjectData. The destruction handler then still runs first, exactly as the old call did. In the window program I hold this as Owner and take a plain Project pointer from it, which the about-menu lambda captures. Both early returns then lose their explicit frees. At the end I call Owner.reset() explicitly rather than relying on scope exit. That keeps the documented teardown order: the window first, then the project data, then the skin last. Owner is declared after Skin, so scope order would match anyway, but the explicit reset makes the order plain. The startup catch also needs no null check any more.

One thing I still need to check is whether a failed DataModuleCreate inside the new factory is cleaned up the same way as before, by the deleter during unwinding. I also want to see how the module should behave when its create step fails partway. Separately, the locale path moves from applicationDirPath plus "/locale" to GetAppFolder(), which carries a trailing slash, plus "locale". The same applies to the thumbnail and help lookups. Tests should pin down that resetting the owner clears ProjectData, MessageBus and Timers, and that an owner going out of scope frees the module too.